Solid figures — spheres, cylinders, cones, triangular and quadrilateral pyramids and prisms — are not drawn by the default painter set. Only the flat shapes (ellipses, lines, points, polygons, triangles, tetragons) get painters, so a drawing that holds solids shows nothing for them. The default painter table should cover these solid kinds too, each painted in the same two passes that the flat shapes use. That way solid models render like everything else.

DefaultPainters builds a PainterTable and fills each flat-shape slot with a pair of lambdas. The first lambda calls the draw routine with pass 1 and the second with pass 2. The triangle and tetragon entries show the pattern. The table has nothing for orb, cylinder, cone, pyramid3, pyramid4, prism3 or prism4, so those slots keep whatever their default is, probably empty, and solids never get painted. The draw routines for them, DrawOrb, DrawCylinder, DrawCone, DrawPyramid3/4 and DrawPrism3/4, should come from the orb, round and polyhedron paint headers. I need to include those headers here.

I don't want to copy the two-lambda block seven more times. Each of these routines has the same shape: the record, the DImProj, the PaintTarget, and the pass number last. So I'll add a small template in the anonymous namespace. It takes a function pointer of that signature and returns a ByPass<Painter<R>> whose two members capture the pointer and pass 1 and 2. Capturing a plain function pointer by value is cheap and raises no lifetime concerns. I'll spell R out explicitly at each call site, so overloaded draw names can't cause deduction trouble. I'm leaving the existing triangle and tetragon entries alone.

I still need to check that each Draw* function really takes the pass as its last int and that the record types DSf, DZi, DKo, DPi3, DPi4, DPr3 and DPr4 match the table's slots. A test should check that every new slot is populated and that its first and second painters forward pass 1 and pass 2 respectively.